The source no longer matches the project's agreed formatting style. Trailing comments, short if statements and long wrapped lines are laid out differently from what the formatter now produces. Whole files should be brought in line so later changes show only real edits, with no change in behaviour.

In the Conversation header, the trailing comments after connectModule, sendConfiguration, startDiagnostic and switchOutput sit two spaces past the longest declaration. The implementation puts single-statement guards such as "if (m_running) return false;" on two lines. Some lines run wider than the formatter now allows, for example the timer loop in stopAll and the sendFrames call in sendCommand. The DiagnosticsFrame captions put QStringLiteral text on the same line as the call. The current style wants one space before trailing comments, short ifs kept on one line, and a narrower wrap width.

I run the formatter over every affected file rather than fixing spots by hand, so the tree conforms in one pass and the changes stay purely cosmetic. The main care point is the long Dutch and French caption strings. They get rewrapped, but each literal must keep its exact text, spelling included. A check should confirm the project still builds, and the formatter in check mode should report nothing left to fix.